The loop in run_revadd that delivers signals to the child keeps its "when is the next signal due" deadline in an optional time point. This is awkward here, and some compilers probably warn about it. The deadline should be a plain time value that can also mean "nothing scheduled yet". Signal timing and ordering must not change.

Right now `due` starts out empty. It gets a value once the next signal's `after_output` text shows up in `o.out`, and the `signals_after_file` check, when configured, must also pass. When `now` reaches that value and the child has not ended, the signal is sent, or for signal 0 the fifo read is turned on. Then `due` is reset and `next` moves forward. Optional access inside this polling loop is probably the source of the friction. I'm not certain of it, though; some compilers are known to give false maybe-uninitialized warnings for an optional like this.

I'll use `steady_clock::time_point::max()` as a sentinel meaning no deadline is pending. A real deadline is `now` plus a millisecond delay, so it can never equal max. That keeps the empty and set states apart without a second flag. The send condition could lean on `now >= due` being false at the sentinel. I still check `due != none` explicitly so the meaning stays clear and `next` is never touched while nothing is due. A test should show that each signal still waits for its output and its delay, that signals go out in order, and that a zero signal still turns on fifo draining.